Loading a vector data file that is too large for the remaining memory currently kills the whole program through the low-memory failure path. Instead, the loader should refuse such a file with "Low memory!" and keep the points it already holds, so that the session survives.

Right now TextBuffer::Read allocates its buffer, and doubles it when the file outgrows it, through AllocateOrDie. That helper catches std::bad_alloc and calls FailLowMemory, so a file that cannot fit ends the program before the loader can react. I want Read to let the bad_alloc escape, which the reader's header comment will then document. Each allocation gets its own try block that closes the descriptor and rethrows, so fd does not leak. Once the AllocateOrDie helper is gone, the Notify include can go too. The loader probably also reserves space for points per line. Adding LinesLeft, a const count of the remaining lines that also counts a final line with no line feed, lets it size that reservation once.

The vector data reader still needs a look. It has to catch bad_alloc, report "Low memory!", and leave its output untouched until the read and parse succeed. A test should cap memory at 32 MB and feed in a file of four million empty lines. It should check that ReadVectorData fails, that exactly that one message appears, and that the small file loaded earlier remains intact.